Looking up instruments by short code degrades badly when many codes differ only in a few characters. They pile into the same region of the table and cause long probe runs. Each slot position should depend on the whole code, so similar codes spread evenly and lookups stay fast.

Right now short_slot multiplies key.a and key.b by separate constants, XORs the products, shifts right by 7 and masks to the table size. The masked bits are low-to-middle bits of a product, and a multiplication only carries upward. Those bits therefore depend only on the low bytes of a and b. Codes that differ only in higher bytes land on the same start index and form long linear-probe chains.

I fold b into a first, then do one multiplication by the golden-ratio constant, and index with the top bits, which depend on every input bit. Adding more XOR or shift mixing on top of the current formula would still leave the low-bit weakness. The shift width is 64 minus __builtin_ctzll of the table size. That relies on short_.size() always being a power of two, which the mask already assumes. Since the table starts at 64, the shift never reaches 64. I still need to check that growth keeps the size a power of two and that it re-inserts entries through short_slot. A test should insert many codes that share all but one byte and check that each still finds its own instrument, both before and after the table grows.